The user grid's security column shows the release command only as text appended to the security value, so there is nothing to click. Users cannot lift a folder's write restriction from the grid, and the page has no signal telling it which row asked for a release. The grid should show a real, clickable release button at the right edge of that cell, beside the "Yes", and report the clicked row to the page. The mark columns (4, 5, 6 and 8) should draw their mark at the right edge of the cell, with the text clipped in front of it rather than elided.

Today `ShowUserGridRow` writes column 9 as `row.security` plus a space and the CP932 "解除" whenever `row.release_button` is set. It all lands in one `QTableWidgetItem`, so the "button" is only text in the cell. The page code that handles releases has nothing to connect to. The columns that carry a mark (4, 5, 6 and 8, through `put`'s mark argument) use the default item painting. That puts the icon before the text and elides text that does not fit, which is a poor fit for these narrow columns.

For the button I want a real `QPushButton` placed with `setCellWidget`. I make it small and fixed at 28 by 16 with a 10-pixel font so it fits the row height. It sits in a container with a horizontal layout, a stretch in front and a 1-pixel right margin, which pins it to the right edge while the "Yes" text of the item shows through on the left. Each button gets the object name `BtnRelease<n>` so tests and tooling can find it.

The page needs one stable object to connect to, because buttons are created and destroyed as rows are redrawn. I'll add a small `QObject` hub, `ReleaseButtons`, owned by the grid as a direct child and named "GrdQuotaRelease". It has a static `Of(grid)` that finds it with `FindDirectChildrenOnly` or creates it, and a `clicked(int)` signal carrying the 1-based row number. `PrepareUserGrid` calls `Of` first so the hub exists before any row is shown. `UserPage` can then connect once in its constructor. Each button's `clicked` is forwarded through a lambda that captures `n` by value and uses the hub as context. The hub's class declaration and signal have to go into the header alongside the other grid view declarations.

Stale widgets are the main edge case. A row can lose its release button on a later redraw, or become empty. So `ShowUserGridRow` calls `removeCellWidget(n - 1, 9)` unconditionally, right after writing the row number and before the empty-row early return. That clears an old button whether the row is emptied, refreshed without a release, or refreshed with one, in which case a fresh button is added. Column 9's item then carries only `row.security`.

For the marks, I'd rather write a delegate than bend the style. `MarkRightDelegate` initialises the style option, takes the icon and text out, and lets the style draw only the background and selection through `CE_ItemViewItem`. It then draws the text itself, clipped to the cell and inset 2 pixels on each side plus 11 more pixels on the right when there is a mark. The pen is chosen by selection state. Finally it paints a 10-pixel icon, centred vertically and 1 pixel in from the right edge. Without a mark the text gets the full width. I install it for columns 4, 5, 6 and 8. The owner mark stays before the text under the default painting, and column 7 keeps its `BarDelegate`.

A test should check several things. A row with `release_button` gets a `BtnRelease<n>` button inside column 9. Clicking it makes the hub emit `clicked(n)`, and the page then reaches its release hook. The column 9 item text no longer contains "解除". Redrawing the row without the flag, or emptying it, leaves no cell widget behind. A screenshot of the grid would probably be the easiest way to pin down the right-edge marks.